When the secure store holding the external VPN keys cannot be read, the key list currently shows as empty. A user who sees that will reasonably think their keys are gone, and they may re-add or otherwise act on a false picture. Listing should instead fail visibly, the same way add, remove and rename already do when they cannot read the store, so the error can be reported rather than dressed up as "no keys". There should be one loading behaviour for the stored key list, used for both display and changes, with failures never mistaken for an empty list.

Right now KeyStorageService has two loaders. loadAll reads StorageKeys::externalKeys from m_store, catches AppError, and returns an empty QList, with a comment saying the list shows empty and changes will read again and fail loudly. loadForChange does the same read without the catch, and add, remove and updateName use it so that a failed read aborts the change instead of saving over the stored keys. The split stops changes from losing data, but the display path still lies: an unreadable store and a store with no keys look the same to the user.

Keeping both loaders and only adding an error flag to loadAll would leave two nearly identical functions. The only difference between them is the catch, and it is the wrong behaviour. So I remove the catch from loadAll, drop loadForChange, and point add, remove and updateName at loadAll. The change paths behave exactly as before, since loadForChange and the catch-free loadAll do the same work. I no longer need the errors header once nothing here names AppError. I add a short comment in loadAll explaining why it must let the error propagate, so nobody puts the catch back to make the list "friendlier". A missing value still decodes as an empty list through value_or, which is correct: an absent entry really means no keys.

Whoever calls loadAll for display probably relied on it never throwing. Those callers need a look so they catch AppError and show an error state rather than crashing or leaving the view unfinished. loadForChange probably has a declaration in the header that has to go too. Tests should fix three cases. With a store whose read throws, loadAll must raise instead of returning empty. With no stored value, it must return an empty list. With a failing read, add, remove and updateName must raise and never call saveAll.